Several IC-related helpers take the whole program state even though they only read the circuit grid or the IC connector data. `ICsUsedAtAnyDepth` also silently pulls the IC folder out of the state's directory list. This hides what each function actually depends on, and it forces tests and future callers to build a complete program state just to ask a narrow question. I want these functions to accept only the data they use, with the IC folder passed in explicitly. Current behaviour must stay exactly the same, including the self-containment check when saving an IC.

Today `CropICArea` takes a `ProgramState` but only scans the grid bounds such as `MaxX` and the cells. `ICsUsedAtAnyDepth` also takes the full state and reaches into `s.Verzeichnisse[1]` to find where IC definition files live before recursing through `WalkNames`. The connector helpers in the sibling file are similar: they only touch `ICPins`, `ICGraphicPins`, `ICPinCount` and the grid `P`. So the signatures overstate their dependencies, and the directory lookup is a hidden coupling to one slot of the settings array.

I'll narrow the parameters to the circuit or IC-definition part of the state. I'll make the IC folder an explicit argument of `ICsUsedAtAnyDepth` rather than keep reading it from the state. I considered keeping a `ProgramState` overload that forwards to the narrow one. I'd rather update the few callers, because two overloads would let the implicit dependency survive. `SaveICDefinition` keeps its full state and passes `s.Verzeichnisse[1]` itself, so the "contains itself" check still walks the same folder. This relies on a `ProgramState` binding to the narrower reference. I should confirm how those types relate before relying on that at every call site.

While I'm here, the file-local helper `Shifted` gets a more specific name, `ShiftedPinList`, and the leg helper `At` in the conductor code becomes `CellOnLeg`. Such generic names in anonymous namespaces are probably easy to clash with or misread as more code moves around. `ShiftToCropBox` still takes the full state because it rewrites elements and IC pins together. The startup path changes along the same lines, handing `CheckDirectories` just the directory list.

The existing save-IC test must be updated to pass the folder explicitly. It should still pin that the recursive walk returns FULL, HALF, HALF in that order, duplicates included, and that a self-containing IC is rejected while a valid one like ADDER saves. Nothing about empty names being skipped or case-insensitive matching should change.